Two test files each carry their own copy of the same seeded random-scheme generator. Any fix to one can silently miss the other. The tests should share a single generator so both suites build identical schemes from the same seed and stay in step.

Right now this test file and the readability test file each define a randomScheme(quint32 seed). Both seed a QRandomGenerator and fill every element from 1 to kElementCount with three random bytes via random.bounded(256). The two bodies match today, but nothing keeps them matching. The readability copy also sits in an anonymous namespace, so the only link between them is copy-and-paste. I'll move the function into a shared test-support header, support/RandomScheme.h, and include it in both files. I'm not moving it into the product's ColourScheme class, because only tests need it.

The shared version has to keep the exact draw order, red then green then blue per element, in ascending element order. Any test that depends on the scheme a given seed produces must get the same colours as before. I still need to check that the header is on the test build's include path. I also need to make sure the definition doesn't clash when both tests link into one binary, which probably means making it inline.